When a program prints a very long line with no spaces into the output pane, the window slows badly or seems to hang, and the delay grows quickly with the line's length. The output pane should wrap such lines at its edge, the way a console does, and stay responsive.

In buildPanes, txtOutput is set up as a read-only console view. Tab moves focus, the vertical scroll bar is always on, and horizontal scrolling is off, so every line has to wrap to the pane width. No wrap mode is set, so the text widget probably falls back to its default, which breaks at word boundaries where it can. For a long run of characters with no spaces, the layout keeps looking for a word end that never comes. The comment I am adding states the cost: time that grows with the square of the line's length.

A real console breaks text at the edge regardless of words, so I set txtOutput's word wrap mode to QTextOption::WrapAnywhere. That fixes the cost and also matches how console output should look. WrapAtWordBoundaryOrAnywhere looks like a compromise, but I expect it would still search for a word end before falling back, so I avoid it. The trade-off is that ordinary prose may now split mid-word, which is fine for a console. A test should print a very long line with no spaces and check that it finishes quickly and that the pane still has no horizontal scroll bar.